We have no test showing that a library chosen in one session, together with the global option choices saved for it, gets picked up by a fresh process opening the same bank. A user who picks a library and its global options once should find both restored the next time the program runs, without being asked again. In-process tests cannot prove this, so we need a test that runs a real second process against the saved bank and checks what that process loaded.

The existing DllPruebaTest cases all run inside one process. They install a test library, create a base and bank, answer the file selector through Elecciones(), and check the messages, the registry and the recorded path. None of them show that what a SesionParametrica saves with GuardarGlobales() survives into a process that starts from nothing. Any state left in memory, such as a cached library handle, selector state or a static, could hide a failure, so I want a separate executable. The test installs completa.dll as elegida.dll and queues it as the only selector answer. It opens the concept "ABCDEFab", chooses global option 0 as value 2, saves, then forgets the bank and closes the base so everything is on disk. It then calls os::RunProgram with the second program's path (the KALVIO_SEGUNDO_PROCESO macro), the arguments "segundo_proceso" and "banco", and the test directory as working folder, and expects exit code 0.

The helper program, the RunProgram function in platform/os/process.h, and the build wiring that defines the path macro probably still need to be written or checked. The helper writes resultado.txt in its working directory, one fact per line. The test reads the whole file and compares it exactly with "cargada", "abierta", the chosen path, "2" and "0". That pins down that the library loaded, the concept opened, the recorded path matches, the global value survived, and nothing was asked, which I take the trailing 0 to mean. An exact comparison also catches any extra or missing output.